The workbench soak test has become harder to read and maintain than it needs to be. Today it keeps a per-command tally of refused steps, can print each refusal when an environment variable is set, and ends with a summary line that lists every command with its count. The undo and redo checks are also written twice, with nearly identical code. A single total of refused steps is enough, because refusals are expected, just as a person's steps would sometimes be refused. I want the summary to stay short and the undo/redo comparison to be one check, so the soak test is easier to follow.

Right now the soak loop runs each script line through `m_runner->Run` and, when a step is refused, adds one to `m_failedSteps[command]`, a `QMap<QString, int>` keyed by command. When `KOR_SOAK_VERBOSE` is set, it also logs the step number, the line and the runner's error. At the end, the test builds a `QStringList` of "command count" pairs and puts them into the closing `qInfo`. A refused step is not a failure, because the invariants are checked either way. So the breakdown by command, and the extra logging switch, add code and noise without catching anything. I am replacing the map with a plain `int m_refused` and adding `!ran` to it. The final line then reports seed, steps, refused count and undos checked, all as integers. The comment on the member says why refusals are normal.

In `brokenInvariant`, the undo branch and the redo branch do the same thing with different inputs. An undo is recognised when the command is "undo" and the stack index is `Done - 1`. The step comes from `undo->command(index)`, and the form must match the text saved before that step. A redo is recognised when the command is "redo" and the index is `Done + 1`. The step is `top`, and the form must match the text saved after it. I am merging them into one branch driven by an `undone` flag. Each choice then becomes a ternary: which step to use, which saved text to expect, and which words ("undoing"/"before" or "redoing"/"after") go into the message.

There is a small change in the message. The old redo message used `undo->text(index - 1)`, while the new one uses `step->text()` with `step` being `top`. I should confirm that `top` is the command at `index - 1` once the redo has run, so the name in the message stays the same. When no texts are stored for the step, I set `expected` to `now`, so the comparison passes, which matches the old behaviour of skipping the check when the lookup failed. `m_undosChecked` is still incremented in both cases.

I am keeping the merge inside the existing if/else-if chain, so the later branches (`top && top != Top` and the ones after it) are reached exactly as before. I am not pulling the check out into a helper, because one condition with one message template is clearer than a function that needs a direction parameter. `m_refused` is set to zero where it is declared. The runs across seeds probably happen in separate instances or tests, but I should check whether the old map was ever cleared between seeds and do the same for the counter.

There are no new assertions to add. What matters is that a deliberately broken undo or redo still fails with a message naming the step and the right direction. The summary line should always report a refused count, even when it is zero.